Today the chart always shows the whole recording, from sample 0 to the last one, in the recorder's fixed vertical window of borne_basse to +255. On a long recording, or a signal that moves only a few units, the detail cannot be read, and there is no way to measure one sample against another. I want to zoom with the wheel around the pointer, pan by dragging, and fit the height to the samples in view, with the edge values shown. I also want to click to pin a sample so the readout gives the difference from it, to remove the pin with Escape, and to get the whole view back with a double click.

At present ChartView keeps only m_count. paintChart hands TracePath::build the store, the count and the inner rectangle. The marker goes through ChartGeometry::nearestIndex(x, count, inner) and toPixel({i, 0}, count, inner). So every mapping assumes samples 0..count across and borne_basse..+255 up, and there is nowhere to hold a narrower view. The readout callback takes only the sample index, so it cannot report a difference from another sample.

The cause is that the geometry is fixed by the count. I am replacing it with a ChartGeometry::View that holds first, last, bottom and top. toPixel, nearestIndex, valueY and TracePath all take that view, and fitHeight derives a fitted view from the lowest and highest values. I keep the zoom and pan state in a separate span object (samplespan.h) rather than as loose members in the widget. It knows whether it is whole, can pan and zoom, and takes the new count on every plot, so a view that shows the newest sample follows it. ChartView::view() builds the View on each call from the span and borne_basse. It also makes sure that last is at least first + 1. When fitting is on, it asks the store for the extremes of the samples in view and leaves out sample 0, because that sample starts the trace but is not a measure.

Mouse handling has to separate a click from a drag. On a left press I record the point. The move only counts as a drag once it passes QApplication::startDragDistance, and from then on the span pans by the index difference between the previous and current x, so the samples follow the pointer. A release that never became a drag pins the sample nearest the press point. A double click arrives after its first click has already pinned something, so I keep the previous pin in m_pinBefore and put it back before showing the whole view. The wheel adds up angleDelta in units of 120, so high-resolution wheels only zoom on whole notches and keep the remainder. Escape removes a pin only when there is one, and otherwise goes to QFrame. dropPointer now also clears the press and drag state. clear() resets the span and the pin.

For painting: with the height fitted, a flat trace sits at mid-height, exactly where the horizontal centre line is, so paintChart gains a traceOnTop flag and draws the trace last in that case. The fitted top and bottom values go in small labels at the left edge, drawn by the same routine as the marker label, which I move into a shared helper. The pin is a dashed amber line. The marker is hidden during a drag. Since the readout with a pin probably spans more than one line, the label is sized from boundingRect instead of a single-line advance.

Other parts need to change with this. The header's Readout signature gains the pinned sample. paintChart's benchmark callers and whoever sets the readout must be updated. The window probably needs actions for the whole view, fitting the height and removing the pin, and it can use isWhole, fitsHeight, pinnedSample and samplesInView to decide when they are enabled. samplesInView returns the empty {1, 0} when there is no trace.

Tests should pin down valueY and toPixel under arbitrary views, including a shifted first sample that lands off-screen to the left. They should check nearestIndex over a zoomed view and fitHeight on a flat trace. They should also cover wheel zoom around the pointer, the drag threshold against a click pinning, a double click restoring the earlier pin, and Escape removing it.